The form-design header is not clang-format clean. Running the formatter reflows the hand-grouped MenuId enumerators into one per line and leaves the trailing comments on the struct members misaligned, so every format pass churns this file. It should pass the formatter unchanged while keeping the enum's grouping readable.

Right now the trailing comments in ControlDesign, MenuDesign and FormDesign sit at whatever column I typed them at. clang-format wants consecutive trailing comments aligned, so caption's "access key" comment, the caption/shortcut comments beside items' "submenu" comment, and the font comment under clientWidth/clientHeight all need to move to a shared column. Those are whitespace-only moves with no semantic effect. The MenuId enum is different: its members are grouped deliberately, several per line, with None commented as being for submenus and separators. Letting the formatter have it would put each enumerator on its own line and lose that grouping.

I could reorder or reflow the enum to whatever clang-format produces, but the grouping carries meaning, so I'll wrap just the enum in clang-format off and on markers. That keeps kMenuIdCount outside the guarded region, so it stays formatted. Its value is still derived from mnuWinPosSave being last, and since nothing is reordered that holds. No behaviour changes, so a check that the formatter reports no diff on this file is the right test, along with confirming it still compiles.